Tolvane's editor panel repeats, almost line for line, what Belvox's panel does. Each one loads the same family logo, maker logo, badge and knob look. Each builds its own preset box, interpolation controls, super preset, Save/Load, agitation knobs and group selector, logo, Midi/OSC, undo/redo and manual buttons, and the Midi and OSC panels. Each also wires their events and sets up its own initial state. A fix to any of these has to be made twice and can drift. I want Tolvane's panel to keep only its own widgets and share the rest, with its look and behaviour unchanged.

Today TolvaneComponent derives straight from juce::Component and keeps a raw MyEditor pointer. Its constructor loads familyLogo, titleImage, makerLogo and makerBadge, and builds a MyKnobLookAndFeel from the knob image. It also creates a MyPresetFiles for presetFileExtension. In createWidgets it builds the preset box, the interpolation slider, label and memory button, the super preset and the super slider. It goes on to Save/Load, both agitation knobs with their value labels, the agitation on/off button, the logo and manual image buttons, Midi/OSC, undo/redo and both side panels. setUpWidgets hides the OSC button, fills the group selector with four coloured "Agitation n" swatches and registers change listeners. The constructor ends by hiding the Midi and OSC panels and calling initDefaultValues and updateParametersFromFilter. BelvoxComponent does all the same work, even using the same Tolvane family logo, badge and knob images.

I plan to lift all of this into a common base, MyEffectPanel. It takes the panel name, the editor and a small description: the preset file extension, the French and English manuals, a flag, and the four agitation amplitude and four agitation speed parameters. I don't yet know exactly what the flag controls. It probably stands for something the old code did per panel, perhaps the hidden OSC button, and I'll check that in the base before relying on it. The base keeps the shared images, the knob look and the preset files, and offers one maker per widget group: makePresets, makeInterpolationControls, makeSuperPreset, makeSuperSlider, makeFileButtons, makeAgitationControls, makeLogoButton, makeMidiPanel, makeGroupSelector, makeMidiAndOscButtons, makeHistoryButtons, makeManualButton and makeOscPanel. It also provides picture() and showInitialState(). Tolvane still loads its own title and pad images through picture().

I'm keeping separate maker calls rather than a single "build everything" call because child order matters. The makers are interleaved with Tolvane's own widgets in createWidgets, and that order sets z-order and focus order. Calling them at the same points keeps the panel exactly as it stacks now. The waveform selector, detector button, rows and pad stay Tolvane's.

Destruction needs care. The old destructor cleared the knobs' look-and-feel because knobLook was declared after them. That concern moves into the base with the knobs. The new hazard is that the base's members outlive the derived class's, and Tolvane's row and pad bindings point at its rows and pad, which go before the shared widgets. Calling bindings.clear() first in the destructor makes those bindings end while everything they touch still exists. I still need to check that bindings is the base's container and that nothing else binds late.

The events file shrinks to the Midi button's settings menu. The button, change-listener and refresh handling for the shared widgets become the base's, so Tolvane's header must drop its listener bases, the editor member and effect(). The MyKnobLookAndFeel include and the local panelImage helper go too. The file's header comment needs rewording. Belvox gets the same treatment, and Rastrel's paint is moving onto MyPanelBackground in the same spirit.

To test this, I'd construct and destroy the panel under a sanitizer and look for dangling listeners or look-and-feels. Then I'd check that the Midi and OSC panels start hidden, and that the OSC button's visibility matches today's. Choosing each of the four agitation groups should retarget the knobs to that group's amplitude and speed parameters. Save/Load should use the Tolvane extension, and the manual button should open the right language. A screenshot at the designed size should match the current panel.